The CLI tests can run the binary, but they cannot run it with limited memory. Nothing checks how the tool behaves when an allocation fails, for example whether it exits with a status and a message on stderr rather than dying on a signal. I want tests to be able to start the CLI with a cap on its address space and then read its exit status, stdout and stderr. On platforms where no such cap can be set, the tests should skip.

Today runCli starts the CLI with posix_spawn and file actions that send stdout and stderr to scratch files, then reads them back into a CliRun. posix_spawn cannot apply a resource limit to the child only. Calling setrlimit in the test process before spawning would also constrain the test runner. So I'll write a separate helper that uses fork and execv. In the child it redirects fds 1 and 2 to the scratch files, sets RLIMIT_AS (soft and hard) to the requested byte count, and then execs QUORVEL_CLI_PATH. I build the argv vector before the fork so the child does not allocate between fork and exec. The helper returns std::optional<CliRun>. If fork fails it returns nullopt. If setrlimit fails the child exits with 126, and if execv returns it exits with 127, so a test can tell harness failures apart from the CLI's own codes. A child killed by a signal gets status -1. This helper always reads stdout, unlike runCli, which reads it only when stdoutFile is empty.

The platform file without rlimits gets a stub that returns nullopt, the same way runCliOnTerminal does, so callers treat nullopt as "skip". A test built on this should pick a limit low enough that a large query fails but high enough for the binary to load. It should then check that the status is neither -1 nor 126/127 and that stderr carries a readable error. The limit value probably needs some tuning per platform.